When ratings are read in batches through the long-running exiftool session, exiftool's error output is not tied to the image that caused it. A batch that prints error lines but still exits with status 0 and splits cleanly is accepted as it is. Its warnings are then either lost or blamed on the wrong images. Each image should end up with the error lines that reading it alone would produce, alongside its status, output and rating. A batch that produced errors should never pass those errors on as if they belonged to the whole group.

Right now `read_group` sends the images together and accepts the batch when `batch.status == 0` and `split_rating_batch` finds exactly one clean record per image behind the terminator. If the batch fails either check, it splits in half and reads each half again, down to a single image. `answer_of` takes only a status and an output string, so a `RatingAnswer` has nowhere to carry error lines. `run_read` calls `run_exiftool` without asking for stderr at all. The result is that anything exiftool writes to stderr for one image in a group cannot be traced back to that image.

The session is gaining a separate error pipe. Each command ends with an errors marker written before the ready marker, so `run_exiftool` can return error lines per command. On my side, `run_read` asks for them by passing `ErrorLines::Kept`. `answer_of` then takes the whole `ToolAnswer` and copies `errors` into the answer. Error lines from a multi-image command cannot be split by image the way stdout records can, because there is no per-image terminator on stderr. So I will not try to divide them. Any batch with non-empty `errors` gets treated like a bad batch and goes down the existing halving path. The single reads at the bottom then supply each image's own lines, and the batch's lines are dropped because the single reads repeat them. When a batch is clean, every image's answer is built from an empty error string. The header comment needs to explain that the batch's errors are dropped.

A few edge cases matter. A single read keeps its errors even when its status is 0, because the single-image path passes `single` straight through. A single read that times out during a read ahead still stays pending, and the timeout handling on groups does not change. One image that keeps warning will now force the halving every time its group is read. That costs more reads, but only in proportion to the log of the group size. I also need to check that `RatingAnswer` has an `errors` field, and that callers such as `CandidateRatings` show or ignore it in a sensible way.

Tests should cover several cases. A batch where one image writes to stderr must end with that image's errors attached only to it and with the other images' errors empty. A batch with status 0 and a clean split but non-empty errors must still be split. A clean batch must give each answer empty errors. A single image with status 0 must still keep its error lines.